Acceptance of class suggestions is a bare yes or no today, and several of its answers are wrong. A row of the table that maps some other class onto the target an item names exactly pushes that target down, so the item's own name is lost. A broader target is refused unless the hierarchy backs it, even when no other class could go there. Shared stems, numbered series written another way, user synonyms and agreeing attributes are not weighed. Acceptance should rest on the evidence, and each item should say why it was or was not accepted.

Today `OwnNameFirst` only lifts a candidate that reads as the item's own name when it carries no `kSignalAssignment` evidence. Once any row of the table maps another class onto that target, the own-name candidate drops out, and the existing test confirms this: after the "Supply Temp" row takes target 2, `Ranked().at(0)` becomes "T1". `CoverageSupported` then refuses any target that drops a word of the item unless the hierarchy (but not for a target that also adds a word of its own), a rename learned from rows or the class's own row supports it. Its result, like every acceptance decision, ends up in the single `accepted` bool, so a reviewer cannot tell a broader target from a sibling or from a weak score.

Two things cause the bad answers. The first is that a row is trusted over an exact name. When a row maps "Supply Temp" onto the target another item names exactly, the row is more likely the error. The second is that the coverage rule sees only the item and its target. It does not ask whether another source class could claim the broader target. "Urinary Bladder Mucosa" may be the only class that fits "Bladder Mucosa", while "Skin Gland" competes with "Tail Gland" and "Ear Gland" for "Gland".

I replace the bool-only outcome with an `Acceptance` verdict on each `ClassSuggestion` (and on attribute suggestions). `accepted` stays and stays equal to the verdict being `kAccepted`. `OwnNameFirst` keeps the own-name target first even when a row takes it. Such rows are collected in `suspect_rows`, so the conflict is reported to a person instead of being settled silently. I could have added one more exception to `CoverageSupported` for each case. Instead I use a set of named rules, and each one gets its own signal bit (`kSignalStemsKept`, `kSignalClaims`, `kSignalHeld`, `kSignalSuspectRows` and others) so the ablation can switch it off. Otherwise nobody could measure what any one rule buys.

The edge cases need care. Words that share a stem count as kept ("Intestine" and "Intestinal"), but not when the shared stem is only in the head word: "Presentation" against "Presenter" stays `kNotClear`, and is `kApart` even with `min_score` lowered to 0.6. A swapped qualifier ("Brain" to "Cerebral") is not clear unless the user's synonyms link the two words. A numbered series written another way ("Cervical Vertebra 1" and "C1 Vertebra") is accepted. A target that another item also takes is held on names alone, and is accepted only when the attributes agree. The item's exact label under another class's row is accepted, and that row counts as suspect.

The existing tests have to change with it. "TheTableSaysHowMuchATakenTargetCounts" used the exact name "Seal Housing", and under the new rule that name keeps its target whatever the rows do. I rename the item "Housing Seal". Instead of checking `accepted`, the test then asserts that "T0" ranks first either way and that the score is lower without sharing than with it. The own-name test now expects "T2" first, the item accepted, and one suspect row whose `row_source` is 2.

The old "ABroaderTargetNeedsTheHierarchysSupport" test goes away. In its place comes a table-driven test with one case per shape. Each case gives sources with optional attributes, targets, rows, one synonym group, which items count as class items, and a `min_score`. The test pins down the first target's label, the verdict (compared through `AcceptanceWords` so failures read well), that `accepted` equals the verdict being `kAccepted`, and that `suspect_rows` holds one entry per row exactly when the first target carries the item's own name. The test file probably also needs `<algorithm>` for its new uses.